When a catalogue was read only in part and the file is deleted before the window closes, closing the window silently drops the window's entries. Nothing is written. A file that is gone holds nothing to lose, so the window's entries should be written and no failure reported.

In DatView::Form_QueryUnload, a catalogue that was not read whole when the window opened, or that cannot be read whole now, goes through the backup branch. If the backup fails, a failure is reported and unload proceeds. If the backup succeeds but the file no longer exists (`old` is empty) and catalogueRead_ is Partial, the function returns true early. That skips writing the entries entirely. The guard protects against losing entries the window never held. But when the file is gone there is nothing left to protect, so the early return only discards the user's edits.

The fix is to drop that early return and let control fall through. backedUp then stays false because `old` has no value, and Entries() are written as usual. I also extend the comment above the check to say that a vanished file holds nothing to lose. The test should load a partial catalogue and add an entry. It should then delete the file, unload, and check that the file's bytes equal WriteCatalogue of the shown entries with no failures reported.